Two stations on one USB hub may load firmware onto two boards at the same time. Each board leaves the bus during the load and comes back, and hidraw numbers are then handed out again. Board B can come back first on A's old path, and A then takes B's. When that happens, a run must not follow the wrong board and write its OTP word onto the other one. Each run should follow its own board by serial number, or by USB port when the boards have no serial numbers. There should be an end-to-end test that shows this with two real tool processes.

Near the top of this test file, the HID cases drive a single tool run against the simulator and check the output order, for example the case where a blfw command has no folder. Elsewhere there are probably unit tests where `confirmSelectedUsbDevice` and `isDevicePresent` get a faked USB listing. Those tests check that the device is found by its identity and that no other device is taken. None of these tests has two tool processes share a simulator while the paths really swap, and that swap is the case that breaks a production line.

The cause is that a hidraw path only names a slot, not a board. After the reset, a run that trusts the path it started with can pick up the neighbouring board, and its write then lands there. The fix in the tool is to remember the board's serial number, or its USB port when there is no serial number, and look the board up again by that. This test has to show the fix holds up with real processes and real timing.

I'll start the simulator with two devices, with renumbering on and a leave time of 5000 ms. I start run B first and wait until it prints "Waiting the device disconnect". Only then do I start run A. That order makes B leave first and return first, so B lands on tarvosim:0, which was A's old path, and A ends up on tarvosim:1. The 5000 ms leave window gives A time to start and take its own board off the bus before B's board returns. Each run writes a different word at 20000 through the `-r` step: A writes 11111111 and B writes 22222222. Waiting on an output line, instead of sleeping, keeps the order of events fixed and not dependent on luck.

I'll run the same scenario twice as a parameterized test, with `PrintTo` and a name generator so each case reads clearly. The first case selects the boards by serial (TVSIM0001 and TVSIM0002). The second starts the simulator with no serial numbers and selects by path, tarvosim:0 and tarvosim:1. In that case the path given has to be tied to its USB port when the run starts, or the swap is bound to mislead it. Each run must report "The selected device has a new path" with the other board's old path, then the firmware version, the loaded line and the commands. It must also print no `[Critical]` line and exit with 0.

The output alone does not prove which board received the write, so I'll read memory back afterwards. The read-back selects by port, 1-1.1 and 1-1.2, because after the swap a path no longer names a fixed board. Port 1-1.1 must hold 11 11 11 11 and port 1-1.2 must hold 22 22 22 22. If either board holds the other run's word, the test catches a write that reached the wrong board.

The test relies on the simulator being able to renumber devices and to drop their serial numbers, with each device keeping its serial number and port. It also relies on the tool accepting serial and port selectors. Those pieces belong with this work, along with simulator tests that check the renumbered listing. I still need to check that `waitForOutput` keeps the text it reads in `outB`, so that appending the rest with `readAll` gives the complete output. The 60000 ms and 90000 ms limits are generous, which is on purpose, since two processes share the simulator.